The site link on the main window is announced twice by screen readers, because its engraved shadow label is also exposed as visible and named. The shadow should be hidden from assistive technology, so the link is read once and the window's accessibility holds up.

Today the accessibility factory (WindowAccessible) is installed only inside NameWindowControls, through a function-local static so that it runs once. NameWindowControls needs the form's controls to exist, so it probably runs after setupUi. Qt probably creates and caches an accessible interface for a widget the first time it is queried. If anything queries or announces a widget during setupUi, that widget keeps Qt's default interface. The factory's handling of it, such as hiding and unnaming the shadow label, then never takes effect. Moving the NameWindowControls call earlier is not possible for the same reason: the controls do not exist yet.

So I am splitting the once-only install into its own InstallWindowAccessibility function. The TfmVelquinDatReader constructor calls it before ui->setupUi, so the factory is in place before setupUi creates the form's widgets. NameWindowControls still calls it, and the static makes that repeat call a no-op. The function probably needs a declaration in the shared header, which still needs a look.

The test should query the interface for f.Label1 and check two things: its state is invisible, and its Name text is empty. That confirms the site link is exposed only once.